The helper that shortens text received from outside before it goes into error messages lives in the services area under a services-specific name, yet it is general-purpose and other parts of the project need it. I want it available as a common utility, with callers stating the length limit explicitly rather than relying on an implicit one. The SOAP client's error messages must come out exactly as they do today.

Today the SOAP client calls CutServiceText with a single argument in four places. The first two build a SoapFault from the fault code and fault text. The third appends the HTTP status text to a transport error when the response is not in the 200–299 range. The fourth quotes the local name of an unexpected first element in ReadAnswer. Because these calls pass no limit, the helper probably has a default limit. The helper is already generic: it returns the text unchanged when its size is at most the limit and cuts it otherwise. It does not belong under services, and the hidden default makes every caller depend on a services-side choice.

I am moving it to common as CutOutsideText and having each caller pass the limit. In this file that limit is kServiceTextLimit. I still need to check where that constant is defined, that this file includes its header, and that its value equals the old default. If it does not, messages would silently change. I prefer an explicit argument over keeping a default because a common utility should not carry one domain's limit. Any other callers of CutServiceText and any includes of the old header also need updating. Tests should check three things. A fault code, fault text or element name longer than the limit is cut exactly as before. Text at exactly the limit stays whole. A failing response with empty status text still yields plain "HTTP " plus the status number, with no trailing space.